Today the only way to learn whether a certificate is CSD, FIEL or unknown is to pass its Base64 text. Callers that have already loaded the certificate therefore parse it a second time just to classify it. That is wasted work on every certificate read and on every invoice check. Classifying an already-loaded certificate should not re-parse it. The result must stay the same, and it must still never raise.

Right now ClassifyCertificate takes a string_view of Base64. It builds a TX509Certificate, calls LoadFromBase64, then reads KeyUsageByte and ExtendedKeyUsageText to score fiel against csd. All of that sits inside a try that returns kCertificadoDesconocido on any exception. LeerCertificado already holds the parsed certificate but passes cer->ContentBase64() back in, and the certificate rules pass base64 even though they have cert at hand. So I am adding an overload that takes const TX509Certificate& and holds the scoring logic. The Base64 version becomes a thin loader that delegates to it. This is simpler than adding caching, and it keeps one copy of the rules.

The new overload must be noexcept and keep the catch-all, because a default-constructed certificate holds nothing and its accessors may throw. In that case it should yield unknown. I will update both callers and document the overload in the header. Tests should check that both overloads agree on every sample certificate and that an empty TX509Certificate() classifies as kCertificadoDesconocido.